Liveness deadlines are pushed back on every received event. Today each push-back cancels the pending timer and schedules a new one, so a busy peer costs a timer allocation and a re-sort of the timer queue for every packet. I want a cheap way to move an already-armed timer to a later time. It should behave exactly as cancel-and-re-add would: the same firing time, the same tie ordering, the same cancel handle and the same remaining-time report. It should refuse, without changing anything, when the event is not a pending timer or the new time would be earlier.

Right now `TakeDueTimer` looks at the first entry of `m->timers`, which is keyed by `(due_ms, seq)`. If that entry is not later than `NowMs()`, it moves the thread out, erases the node and delivers it. The `Timer` wrapper's `Start` calls `Cancel()` and then `thread_add_timer`. Every deadline refresh therefore goes through `NewEvent`, which allocates the thread, takes a fresh `seq` and inserts a new map node, after erasing the old one. For a deadline touched per packet, that churn is the whole cost.

I plan to postpone lazily. Postponing only records `postponed_due_ms` and a fresh `postponed_seq` on the thread and sets `postponed`. The map key is left alone. When the old due time arrives, `TakeDueTimer` sees the flag and does not run the timer. Instead it re-files the same node through `extract` and `insert` under the new key, clears the flag, and loops. The node is reused, so there is no allocation, and the `thread*` held through `ref` stays valid. Re-keying the map eagerly on each call is the obvious alternative, but it would still rebalance the tree per event. The lazy form costs at most one re-file per original due time, however many times the deadline moves in between. Taking `seq` from `next_seq` at postpone time keeps tie ordering identical to a re-add. `TakeDueTimer` now reads `now` once and loops. If the re-filed time is already due, as with a zero-second postpone, the next pass delivers the timer normally.

Lazy re-filing can only move a timer later. Postponing returns false when the new due time is before `t->due_ms`, and it returns false for anything that is not `kTimer`. `Restart` in the wrapper falls back to `Start` on false, and also when master, func or arg differ. A second postpone compares against `due_ms`, not the earlier postponed time, so it just overwrites the record. `thread_timer_remaining` has to report the postponed time while the flag is set.

Some things still need a look. `thread_cancel` must still find the node, which it should, because the key stays `(due_ms, seq)` until the re-file. Any poll-timeout computation from `timers.begin()` will wake at the old due time; that should be harmless since the wake just re-files. Tests should pin these down:
- a postponed timer does not fire at its old time and does fire at the new one;
- `ref` survives the re-file;
- remaining time reflects the postponement;
- an earlier time or a non-timer returns false and changes nothing;
- equal due times keep postpone order;
- cancelling a postponed timer works.